In the package writer tests, each test that checks what the player gets back from a written package repeats the same block. It opens a TSlidePackageReader on the target, declares the encoded bytes, file type, params block and has-params flag, and calls ReadSlide. Four tests carry this copy, and one starts the flag at true instead of false. The duplication hides what each test actually checks. Reading a slide back should be a one-line step in the tests, with the same assertions still made on the bytes, type, params and flag.

Today the fixture gives tests a way to write a package and inspect its raw layout, but not a way to read a slide back through the player's reader. So ThreeImagesNoSound_GoldenLayout, TiffRecordHasNoParamsBlock, TurnedOnLoading_StoredWithOrientationOne and CaptionsOfTheSourceTravelInTheParams each build their own TSlidePackageReader. Each asserts that Open(target) returns TState::Package, declares four locals and calls ReadSlide(index, encoded, type, params, hasParams, nullptr). The only variation is the index and the starting value of hasParams. The TIFF test seeds it with true so that a false result proves the reader cleared it; the others seed false.

I want a fixture member that does the open-and-read and hands back everything ReadSlide produces in one value. That means a small struct carrying the read result, the encoded bytes, the type (defaulting to ioUnknown as the locals did), the params block and the flag. The method takes the index and an optional starting value for the flag, defaulting to false, so the TIFF test can pass true and keep its meaning. I'll document that the flag's input value is what the reader sees before the read. That way nobody mistakes the argument for an expectation.

One wrinkle is that ASSERT_* cannot be used in a function returning a non-void value. So the check on Open becomes EXPECT_EQ inside the helper. If Open fails the test still fails, but execution continues into ReadSlide on an unopened reader. I'll assume ReadSlide then returns false rather than crashing, though the reader's behaviour there probably deserves a look. To keep the abort point, each call site asserts on the returned Read field before touching the other fields. That reproduces the old ASSERT_TRUE on ReadSlide. I considered returning a testing::AssertionResult or taking out-parameters, but a returned struct reads most cleanly at the call sites. It also matches how the fixture already returns its layout helper's result.

The orientation test reads inside a loop over adjust true and false, rewriting the package each time. The helper constructs a fresh reader per call, as the old inline code did, so nothing stale carries between iterations. Its two LoadFromMemory calls simply switch to slide.Encoded. The golden-layout test still asserts HasParams is true before checking FileType and FileName against the absolute path of the source. The captions test keeps its IPTCCaption, EXIFTitle and FileType checks on slide.Params.

No production code changes; this is confined to the test file. The struct and method are added to the fixture's protected section next to the existing layout helper, after which the four tests shrink to a call plus their assertions. Other tests in the file that read slides back may exist and could adopt the helper too. The ones I know of are these four.

What the tests pin down stays the same. The reader opens the written file as a package. Slide 1 of the three-image job comes back as PNG with a params block naming the source. A TIFF record reports no params even when the flag starts true. EXIF orientation in both bytes and params is 1 when adjusting and 6 otherwise. Source captions survive in the params. The one behavioural difference is the non-fatal Open check, which the Read assertion compensates for.